Right-clicking a cell in the string grid only gives the grid focus; the current cell stays where it was. When the context menu then opens, its commands act on the old selection rather than on the cell the user clicked. That is surprising and can copy the wrong data. A right click on a cell outside the selection should make that cell current and selected, scrolled into view if need be. A right click inside the range already selected should leave that range alone, so the menu can act on a multi-cell selection.

Today WM_RBUTTONDOWN in StringGrid::HandleMessage calls SetFocus(Handle()) and returns, and the comment there says the current cell stays put. WM_CONTEXTMENU then reaches OnContextMenu, and the menu works on whatever model_ already has as current and selected. A left click goes through OnLeftButtonDown, which maps the point to a cell with CellAt and calls MoveCurrent. Nothing does the same for a right click, so the menu and the click disagree.

The fix is to handle the right button much like the left, with one difference. If the clicked cell already lies inside the selection, the selection must survive, or the user could never use the menu on a range. The decision of which cell, if any, to select belongs in pure layout code next to CellAt, in a function in layout/RightClick.h: CellToSelectOnRightClick. It takes the cell under the point, model_.Selection() and model_.FixedRows(), and returns an optional cell. This keeps Win32 out of it, so it can be tested without a window. The grid then calls MoveCurrent(cell, false) only when a cell comes back. It passes false because a right click should not extend a selection even with Shift held. It sets focus first, just as before. It sets no dragging_, because a right-button drag should not select. Fixed header rows and points outside any cell should probably yield nothing, like the left-click path's row check.

The CellAt call with its long argument list would then appear three times, so I'm pulling it into a CellUnder(LPARAM) helper used by the left click, the mouse move and the right click. I'm also splitting the scrolling out of MoveCurrent into a public ScrollCurrentIntoView. That lets callers outside the grid bring the current cell into view after changing the model. The viewer's new copy and select-all commands or the plug-in's search will likely need it. The header gets the declarations and an include of <optional>.

Tests should pin down CellToSelectOnRightClick in four cases. A cell outside the selection is returned. A cell inside a multi-cell selection yields nothing. A fixed-row cell yields nothing. No cell under the point yields nothing. The boundaries need care: cells on the selection's edge rows and columns count as inside. A single selected cell clicked again needs no move either way.